Three problems with the Qt popups. A popup called with an empty title shows the program's name in its title bar, where it should show nothing. The buttons do not reliably read OK, YES and NO, the words the message texts tell the operator to press. The report for a file whose teach vectors are all missing is taller than a small screen, so its OK button ends up off-screen and cannot be reached. Empty titles should stay empty, buttons should match their texts, and an overlong message should scroll while its button stays visible.

Today MessagePopup builds a QMessageBox from ToQ(title), the text and QMessageBox::Ok, then calls exec. ConfirmPopup and GenericMessagePopup probably work the same way. Two behaviours of the toolkit cause trouble here. When the window title is empty, Qt falls back to the application name. The text of a standard button comes from the toolkit, which may translate it or add an icon, so it is not guaranteed to be the plain "OK", "YES" or "NO" that texts like "Press YES or NO." refer to. A QMessageBox also sizes itself to fit its text. With a long list of teach vector names it grows taller than the available screen area, and the button row falls below the bottom edge.

For the title, I want to pass a single blank in place of an empty string, because that suppresses the fallback. For the buttons, I want to set the expected word on each standard button and clear its icon. Capping the height of the QMessageBox itself is tempting, but it does not wrap its label in a scroll area and it resizes itself on show. So when the measured text height plus an allowance for the frame, margins and button row exceeds the available height, I use a plain dialog instead. That dialog has a QScrollArea around a plain-text QLabel and a centred default OK button. Its geometry is set inside the screen's available area, at three quarters of the height. The popup code takes its screen from the parent widget and falls back to the primary screen.

This test file needs to pin those outcomes down without depending on which widget class shows them. For titles and buttons, the test captures the popup, records its window title and the texts of all its QPushButtons, and sorts them, since the order of buttons depends on the platform. It then asserts three things. The trimmed title is empty, so a blank passes. ConfirmPopup shows exactly NO and YES, and Escape returns 0. MessagePopup shows only OK. The test also calls GenericMessagePopup with an empty title and expects Return to give 1; I need to check that this value really belongs to the default button in that call's arguments.

The tall-message test builds a report with the real heading and 64 "TEACH VECTOR n" lines. It takes the available geometry of the primary screen. It asserts that both the popup's frame geometry and the OK button, mapped to global coordinates, lie inside that area. It also asserts that the QLabel found inside the popup holds the report unchanged, so the scrolling dialog shows the text verbatim. Clicking OK has to close the dialog. The test uses the primary screen while the code uses the parent's screen. These are probably the same in the test environment, but that is worth keeping in mind if the test ever runs with several screens.

I also want to record a file dialog case that is not covered yet. Typing a name that does not exist in the open mode, without cancelling, should end the dialog as FILE_SELECT_NEW with that name. The comment on that case says GET treats the result as cancelled; I should confirm that against GET itself rather than rely on the comment.

The new test code needs QLabel and QScreen for the widget lookups and the screen geometry, and algorithm for the sort. The test uses findChild<QPushButton*> and assumes the only button in the scrolling popup is OK, so the scrolling dialog must not add any other button.